Our command-line tools print table cells with escaping that differs between them. One escapes carriage returns and the other passes them through raw, which breaks row layout. All tools should escape cell text identically, so tables stay intact and read the same everywhere.

This file has its own `printCell` taking a `const char*`. It escapes backslash, tab and newline and writes every other character unchanged, so a `\r` inside a cell goes straight to stdout. Another tool has a near-copy taking a `std::string` that also escapes `\r` as `\\r`. The two copies have already drifted, and that drift is the bug. Adding the missing case here would only fix it for now. The next edit to either copy could split them again. So I'm deleting both local copies and having each tool use one shared routine, which I'm writing with the fuller set of cases.

The callers in this file, probably inside `printCursor`, pass C strings such as `text(value)`. They still need to reach the shared routine, either through a `const char*` form of it or by converting to `std::string`. I also need to check the headers and build files so both tools pick it up. A test should print cells containing backslash, tab, newline and carriage return through each tool and confirm the escaped output is identical. It should also cover the empty string that `text` returns for a null value.